The test for answering the front's authentication challenge covers only a short, 33-character challenge. Nothing checks a challenge that fills the record's full 128 characters, where the final byte belongs to the last block and no terminating zero follows inside the field. Nothing checks that a second authenticate request on the same session gets its own challenge answered. I want the test to cover both cases: a full-width challenge and then a shorter one, each answered exactly once with the right bytes. Later stray or late challenges must still go unanswered. A boundary mistake in the answer would otherwise go unnoticed.

Today `ChallengeAnsweredOnceWithTheCode` sends one `ReqAuthenticate` with request id 11 and checks the 0x3010 request body field by field. The front then replies with a 0x3011 carrying a 33-character challenge. The test expects a second 0x3010 with sequence number 2, whose 129 bytes at offset 4 + 38 equal `ChallengeAnswer` of the code and challenge, padded to 128 and followed by a zero. It also expects '0' at offset 4 + 204. After that, a repeated challenge for id 11 and a late one for id 12 must not be answered, and exactly one `OnRspAuthenticate` is delivered.

The gap is the boundary. A 33-character challenge leaves the field's tail as zeros. A challenge of exactly 128 characters has no terminator inside the field, so any code that reads it as a C string or sizes it with an off-by-one would fail there and pass here. The answer side probably needs a look at the same time, since the session code may mishandle the full-width case. The test should pin the exact bytes either way.

I'd rather run both challenges through the same body of checks in a loop than copy the block or split it into a new `TEST_F`. The tail of this test depends on session state: request 11 is the last one outstanding, and its challenge has already been answered. So the rounds have to run in one session, in order. The full-width round goes first with request id 10, and the original 33-character challenge stays last with id 11. That way the "again" and "late" checks keep their meaning unchanged. I build the 128-character string by cycling through the lowercase alphabet, which keeps it printable and non-repeating within a block. A `SCOPED_TRACE` naming the challenge length tells me which round failed.

Sequence numbers now shift. Each round makes the client send two packages, the request and the answer. So with a round counter starting at 0, the request's number is 2·counter + 1 and the answer's is 2·counter + 2. The front's own 0x3011 packages take 1 and 2 in the rounds, so the stray challenge, the final result and the late challenge move to 3, 4 and 5. The request id echoed in both client packages should match the round's id, compared as `uint32_t`.

For edge cases, I need to confirm that the `AuthInfoField` helper accepts a 128-character challenge without truncating it. I also need `ChallengeAnswer` to handle the full length, or the expected value itself would be wrong. The expected slice stays 128 characters of answer plus one zero byte. For the full-width round, that zero is the only byte marking the end, which is exactly what I want to pin. The answer must also be sent once per request, not once per session. If the session kept a single "already answered" flag, the second round would hang on `WaitForPackage` and fail clearly.

The test should fix these points for both rounds. It should check the request body as before, the echoed request id, the sequence numbers, and the exact answer bytes with the trailing zero. A failure message should say what the answer is meant to be. It should also check the '0' flag at 4 + 204. The closing checks must still hold: a second challenge for id 11 is ignored, the result reaches `OnRspAuthenticate` with "ok", no further 0x3010 appears, and a challenge for id 12 with nothing outstanding is not answered.